Scenarios cannot yet state what a run must achieve. A scenario can only record and trace a run. It cannot then be checked for things like "no emergency brake by the plug-in", "a panel entry holds a value at a moment or point" or "speed stays under a limit over a stretch". So pass/fail checks still need a person to read the output. The run result has to carry enough for such checks to be made afterwards.

Today RunResult holds the title, station results, sound spans, route marks and similar records. Nothing in it records the plug-in's emergency brake applications. It also holds no measurement taken at a chosen time or point and no top speed over a stretch. The expectation checker works after the run from the scenario and the result, so those facts must be captured during the run. Re-deriving them from kept samples is not an option, because samples are strided and may not be kept at all. I add three plain records. EmergencyBrakeRecord stores the time, location and speed of the first frame of each application made while the driver's handle was below the emergency notch; counting every frame would inflate the count. ProbeReading and StretchSpeed each carry a flag (reached, entered). The flag lets the checker tell "the run never got there" apart from a real zero or low value.

The vectors hold one entry per SimOptions::probes and per SimOptions::speedStretches, in the order asked. The checker walks them with running indices, so the order must match. A collector object fills these during observe and finishes them into the result. The Run constructor and the finish step need updating for that, and the options need the probe and stretch lists. Tests should pin down that one continuous emergency application yields a single record. They should also check that a probe past the end of the run stays unreached, and that a stretch the train never enters reports entered as false.